The payroll window's collapsed condition strip shows "隐藏条件" one character per line. Its label is too short for four lines of the window's font, so the first and last characters get clipped. The full caption should show inside its frame so the toggle reads clearly.

In buildConditionPanel, Label6 sits in the one-character-wide strip Picture4 with word wrap and top/center alignment. It is placed at 30, 90 with a height of 885 twips. Four wrapped lines of the window's font need about 915 twips, so the label cuts off text. Shrinking the font or rewording the caption would change the look, and the strip is meant to stay a character wide. So I keep the width of 195 and give the label the height it needs, 915. I'll add a comment recording why that number was chosen.

The Shape1 box around it, at 15, 60, currently 945 tall, has to grow too, or the taller label would overrun the frame. 975 keeps the same 30-twip margin below the label that it has above. The label's top of 90 stays the same. I should still check that the box still fits within Picture4's height of DesignHeight − StatusHeight. A layout test should check that the label's geometry holds four font lines and sits inside Shape1.